Modal forms and first showings behave differently from the original toolkit in several ways. Pressing Esc on a modal dialog closes it with cmCancel but never runs its Cancel button, so that button's OnClick work is skipped. Forms given no bounds appear at the screen's corner instead of where the window system would put them. A modal form's requested position can drift once the window manager adds its frame. Controls on pages not yet shown get no OnSetupShow when the form opens. Mouse moves over the client area are reported only while a button is held. All of these should match the original behaviour.

Today the form's constructor calls SetBounds(0, 0, 300, 200), so every form counts as explicitly placed at the origin. SetVisible shows the widget and then, when position_ is not poDefault, calls SetBounds again with the saved left and bottom to undo any move by the window manager. ShowModal does not re-apply the position at all. FirstPlacement centres a poScreenCenter form on every showing and sets placed_ on the first showing. Esc in FormWindow::reject sets cmCancel directly. Set-up is driven from each widget's Show event, so a control whose widget never shows, for example one on a page not yet opened, never gets its OnSetupShow.

For sizing I want the constructor to give the window only its default size, through ApplySize, and leave placed_ alone. placed_ is probably set by SetBounds. An unplaced form is then put wherever the window system chooses. After showing, a new KeepPosition does the repositioning. A centred form is centred again. A placed form is moved so that its framed bottom edge sits at the requested bottom, using FrameExtra and ScreenHeight because coordinates count from the lower left. TakeFrameGeometry then records the real geometry. An unplaced form is left where it landed. The left and bottom have to be captured before show(), since showing can update them. For ShowModal, exec() blocks, so I queue KeepPosition with a zero-delay QTimer::singleShot that runs once the loop has started and the window is framed.

For Esc I look for a cancel button: an enabled TButton with Cancel() set, owned at any depth, whose GetForm() is this form. That last check skips buttons on embedded forms. Clicking it runs its OnClick and whatever modal result it sets. If the form is still modal with modalResult_ at zero afterwards, perhaps because the button has no result or the handler declined, I fall back to cmCancel as before. Without a button the behaviour does not change.

For set-up, the per-widget Show hook becomes Plain-only, and the form overrides SetupShow. It runs its own, then SetupShowOnce on every owned control, walking components recursively but not descending into owned forms, which set themselves up. FirstPlacement calls SetupShowOnce on every showing, so set-up runs once per window. When Close frees the handle with caFreeHandle, ForgetSetupShow lets the next window be set up again. I considered forcing hidden pages to show briefly, but walking the ownership tree is simpler and keeps creation order. The same helper, ForEachControl, serves the cancel-button search.

Mouse tracking on the client widget makes MouseMove arrive without a button held. The reworked event filter now consumes mouse events instead of relying on the duplicate check, so the parent does not report them again.

Tests should pin down several things. Esc on a modal form runs the cancel button's OnClick, and the button's modal result wins. A disabled cancel button is skipped and cmCancel results. A form without SetBounds is not forced to the origin. A placed modal form's outer frame ends at the requested bottom. A poScreenCenter form is centred on every showing. A control on an unvisited page gets OnSetupShow exactly once when the form first shows, and again after a caFreeHandle close and reshow.